Text set with the default picture font takes no account of kerning. Pairs such as "AV" or "To" come out exactly as wide as their letters set one by one, so the gaps look uneven. Pairs the font kerns should set tighter, as the font intends.

Today the picture font's Render advances each letter by its own width and nothing more. A pair the font kerns therefore takes as much room as the two letters rendered alone. The tests already check that UTF-8 decodes into the font's own letters and that stray bytes become U+FFFD. None of them look at spacing between letters. The fix probably means reading the font's kerning pairs and applying the adjustment between neighbouring code points as the text is laid out. That should happen after decoding, so a replacement character kerns like any other letter.

The test I want compares the rendered width of "AV" and of "To" at size 20 with the summed widths of each letter alone, and expects the pair to be strictly narrower. These are classic kerned pairs, but I still need to confirm that the default font kerns both. I will compare widths rather than cover bitmaps, so the test does not depend on exact pixels.